Today the road traffic noise run can only take each source's level from the program's own propagation. A road's level at a point therefore cannot be checked against fixed, known source levels. We want the level at a point, per road and per lane, computed through a replaceable source of levels. Tests can then pin down what the march produces and which sources it asks for.

Right now CTrafficLane only exposes CheckMarch, which validates stepping along a lane or a virtual lane of an elevated road. That check already treats a virtual lane of an elevated road below 40 km/h as stopping. The pattern computation is tied to the run, and there is no seam where a test can supply the level of each source at the point. I want the lane to produce its unit patterns itself and take a CSourceLevelPort. The pattern is one vehicle of each class driven in time steps, five patterns in EVehicleClass order, and only sources within the point's effective distance count. A test port can then record every sound and answer by a rule. The lane computes its sections' signal patterns first and empties them afterwards. The elevated-road structure sound gets its own const method that yields an empty pattern below 40 km/h, consistent with the march.

The header only needs forward declarations of CPredictivePoint and CSourceLevelPort. CRoad::CalcLevel sums the lane patterns and sets the model's current lane and elevated road. CRoadTrafficNoise gains Run with a factory, plus CalcPointLevel. Tests should pin the pattern count and order, the cutoff at the effective distance, the empty structure pattern below 40 km/h, and that section patterns are left empty afterwards.